The game has no way to save or load progress: quitting throws the run away. Players want their progress kept and resumable, through quick save and load keys, autosaves, and Resume and Load on the title menu. On a machine with no home folder, saving should simply switch off, with a log line explaining why.

Right now Run sets up music and then goes straight to firstScreen with the Config it was handed. Nothing in Config says where saves live, so the menu and Play have no folder to save into or load from. I'm adding a SavesDir field to Config. It isn't a command-line option; it gets filled in at startup from savefile::SavesDir(). I resolve it once in Run so that every screen built from cfg sees the same folder. The first-start path builds its own Config through ConfigFor, so it has to set game.SavesDir separately, or games opened from there would never save.

The edge case is an empty result when there is no home folder. I treat empty as "saving off" and log it once so users can tell what happened. Downstream, the menu's LoadsAllowed and the saves_ flag in Play both check for empty. A test should confirm that an empty SavesDir disables Save Game and Load Game and stops quicksave, and that recording or replaying also blocks loads.